The FAT and exFAT stick tests leave gaps. The test for a copy killed between its rename and its time stamp runs only on a kernel-mounted FAT image, but the problem it guards against comes from fusefat. Nothing covers a time stamp that fails outright after the rename. Nothing checks that the one-hour daylight-saving tolerance still lets real edits through when a stick is read in the offset it was written in.

I want these cases covered so that a stick always ends as an exact mirror of its source. A real change must never be skipped as a clock shift.

Today killBetweenRenameAndTimeStampIsHealed always builds its image with StickImage::Format::Fat. The comment above it explains the reason for the test: fusefat stamps a renamed file with the time of the rename, so the copy gets its time a second time after it takes its name. On a kernel-mounted FAT the rename probably keeps the time, so the test mostly exercises the path where the bug does not arise. I give it a data function with two rows, "FAT, as mounted here" and "FAT by fusefat", and fetch the format. For the fusefat row I also assert stick.isFusefat(). Without that check, a StickImage that fell back to another mount would pass the row without testing anything about fusefat.

The kill is only one way to lose the second stamp. The utimensat call itself can also fail on fusefat. Then the copy has the right data but keeps the rename time, which is newer than its source. I add failedTimeStampAfterRenameIsHealed and run it the same way as the kill test: a child process in "copy" mode under LD_PRELOAD of the fault-injection library. The library is told to fail with EIO for dst + "/a.txt" only. The fault library still needs a look to confirm it reads FAULTINJECT_UTIMENSAT_EIO. If it does not, that has to be added there.

The test sets up two files, a.txt and b.txt, and copies both. Then it edits a.txt to 1700000100 and runs the child. After the child it checks three things: the child exited normally, the new contents reached the stick, and the copy's time is off. That last check proves the fault actually hit. Every time comparison divides seconds by two, because FAT keeps times only to two seconds. The following run must report no errors and exactly one update. It must put a.txt at the source time and leave b.txt untouched. A third run must copy nothing, and the folder must hold only a.txt and b.txt, with no temporary left behind. The test skips cleanly when the library is not built or the image cannot be mounted.

The third gap is the daylight-saving tolerance that anHourOffAfterADaylightSavingChangeIsNotNewer relies on. A tolerance that wide could hide genuine edits. I add changesOnAStickReadInItsOwnOffset. It mounts a FAT image with a third constructor argument of 0, probably a fixed offset, and stamps the source with the matching offset argument of setModified. Then it rewrites a.txt at a later second count. The rows are:

- a different size exactly an hour later, which must update;
- the same size five minutes later, which must update;
- the same size 58 minutes later, which must update;
- the same size exactly an hour later, which the engine reads as a shifted clock and does not copy.

For each row the test compares FFileCountUpdated with the expected value and checks the stick's bytes through tree.readFile.

The last row matters as a boundary. The rule excuses only an exact one-hour difference with equal sizes. A neighbouring value, 3480 seconds, must not be excused. I keep that row so that any later widening or narrowing of the rule shows up as a failing test rather than a silent change.

I also update the file's opening comment so it mentions a failed time stamp as well as a kill between rename and time. I declare the new slots, including killBetweenRenameAndTimeStampIsHealed_data, next to the existing ones.